The TAPI mode enumerators collide with a bitmap's transparent-mode enum, which also defines tmAuto. With both headers in one translation unit, the name clashes and the build fails or becomes ambiguous. The TAPI mode values need to live in their own namespace so both headers can be included together.

TTapiMode is a plain, unscoped enum, so tmNone, tmAuto, tmOn and tmOff all go into the enclosing scope. The bitmap's transparent mode also has a tmAuto. Any unit that sees both declarations gets a redeclaration or ambiguity on tmAuto. The fix is to make TTapiMode a scoped enum, which keeps its enumerators inside the type. I could rename the enumerators with a prefix instead, but that would break the familiar names. A namespace wrapper is clumsier than enum class. I leave the underlying type alone because nothing here depends on it.

Scoped enumerators no longer convert to integers implicitly and must be qualified. The default for tapi_mode_ becomes TTapiMode::tmAuto. The comparisons in OpenPort against tmOn, both the != before EnsureComNumber and the == that triggers Check(-2012), need the same qualification. Other uses still need a look: property setters, streaming, or integer casts could fail to compile or would need explicit static_cast. A test should include both headers in one unit, confirm the default mode is TTapiMode::tmAuto, and check that OpenPort still reaches Check(-2012) only when the mode is tmOn.